When a project reads back an image, a hexadecimal entry can show more digits than its field holds. This happens when the field's top bit is set, or when the entry's result rule turns the value negative. The extra digits make the text misleading. Typing it back in would not name the same bits. The same applies when a decimal entry is shown in hexadecimal because the other radix is chosen. A read-back hex entry should show only the bits of its field. Decimal should still show the signed value. The text shown should write exactly the same bytes again, and no messages should appear.

The read-back path takes the field's raw bits from the image, applies the entry's result rule, and formats the outcome by the entry's Format or by the chosen radix. My guess is that this value passes through a wide signed integer. A rule such as AddResult=-((ReadReg(0)&0x80)<<1) yields a negative number on purpose, and a 32-bit field with its top bit set may be widened with the sign carried along. In decimal that is correct: FB under the sign rule should read -5. In hexadecimal, though, the sign bits leak into the text as a run of leading F's, which the field never held.

A hexadecimal rendering is a picture of the field's bits, so it should be cut to the field's width, taken from the number of bits in BitMask. It should not be cut to the Format's digit count. With BitMask=FF and Format=hhhh, a value of 7F is expected to read "7F", so the Format width alone is not the right limit. Decimal display keeps the signed value. The field can also sit above bit zero. With BitMask=FF0 and bytes B0 0F, the field is FB once it is shifted down, and that is what should show. It should not show the shifted-up value or extra sign bits. Turning the hex text back into a field value also has to produce the same bits, so that rebuilding the image gives the original bytes.

I'll pin this down with one table-driven test that uses SCOPED_TRACE for each row. The rows cover a full 32-bit field with its top bit set, the sign rule shown in hexadecimal, the sign rule on a shifted field, the sign rule shown in decimal, a decimal Format shown in hex through SetRadix, and a plain positive value. Each row reads back the image, checks EntryText, and checks that Build returns the image unchanged. At the end the test checks that the sink collected no messages.